The window can only show the diagram as it is traced curve by curve. There is no way to see the finished, exact Voronoi diagram over the canvas. There is also no way to ask which segments are nearest to a point, how far away they are, or what the largest empty circle there is. Users want both, from the context menu and a key, to check what is drawn. They should also be listed in --help.

This header lists every window action once, in the WindowAction enum and in the kWindowActions table. The context menu, the shortcuts and --help all read from that table. So both new actions start here: an exact-diagram toggle on X and a probe toggle on I. Each gets a menu label with an ampersand mnemonic and a short help phrase. The array size goes from 17 to 19 to match. I put them at the end of the table so the existing entries keep their order. I still need to check the keys against the ones already in use and the mnemonics against the other labels. Neither action is edit-mode only, so I have to confirm that the edit-mode predicate further down leaves them out.

The header is only the list of actions. The instrument needs to handle both cases in Do. The exact layer should be built lazily, only when it is shown, because it costs a few milliseconds on large scenes. It also has to be rebuilt whenever the scene changes, which means after an edit, a refusal, or Show. The probe needs to know when the pointer is over the canvas. The window also has to turn on mouse tracking while probing and report when the pointer leaves. Tests should check that the exact layer stays in step with the current scene after every step, and what the probe text says and highlights.